The settings dialog edits options that live in the database shared by every running copy of the program. If another copy changes an option while this dialog is open, pressing OK can silently overwrite that value with whatever this dialog shows, whether or not the user actually touched the option. The dialog should notice this. It should refuse to store that one option, name it in the error with the usual "changed meanwhile" wording, and show the other copy's value. It should still store everything else the user changed, and let the next OK go through.

Each editor in CSettingsDialog::Build pushes a closure into m_store. Today the spin box closure compares spin->value() with number->Get() and calls Set when they differ, and the check box closure does the same. Because Get() reads the current stored value, an option another copy changed looks "changed" here, so our stale value gets written back over it. The comparison is against the live value when it should be against the value the dialog loaded.

I'll add one templated helper for both editor kinds. It takes the option, a getter for the shown value and a setter for the editor. It captures the value as loaded when the editor was built. If the shown value equals the loaded one, nothing is written, so an untouched option keeps the other copy's value or its default. If the user changed it, I re-read Get(). If that differs from loaded, another copy got there first, so I add an error through CTarvikApp::AddErrorMessage with the caption, ": " and CxRowsFingerprint::ChangedMeanwhileText(). That reuses the same words as the other refusals. I then set loaded to the new value, show it in the editor and return false. Otherwise I Set and update loaded. The updates to loaded matter because the dialog stays open after a failed OK. The next click must compare against what is now shown and stored, not the original snapshot, or the user could never push their new value through.

The closures live in a list and are probably all run even when one fails. The test should confirm that other options (Flag here) are still stored. It also needs to cover the rest. The dialog stays Rejected. The error names the option ("Количество"). The spin box shows the other copy's 3, which is also what is stored, and an untouched option keeps 8. A second OK with a new value is then Accepted and stores it.